The platform names shown in the UI are a hard-coded list of seven strings. They sit apart from the other places that know about the platforms, such as tests, demo rooms and host settings. Adding or reordering a platform means editing several parallel lists that can drift out of step. The UI list should come from the single shared description of the platforms.

Right now `platformNames()` returns a span over `kPlatforms`, a fixed array of seven display strings. Its order has to match the platform indexes that the rest of the program uses, and nothing enforces that. The end-to-end tests keep their own parallel array of keys, and other code has been checking against `kPlatformCount`. Since I'm moving everything onto `platforms::catalogue()`, the UI list should come from the same place. I'll collect each entry's `listName` in catalogue order.

The function returns `std::span<const char* const>`, so the storage has to outlive the call. A function-local static vector, filled once by a lambda, keeps the signature and avoids rebuilding the list on every call. Its initialization is thread-safe. I'm assuming `listName` points at storage with static lifetime in the catalogue, which is worth confirming. A test should check that `platformNames()` has one name per catalogue entry, in index order.